The monitor box still lays out every line it places, and it lays out the lines in view just to set its scroll bars. Lines painted from cells should be placed and the bars set without that work. The view, the scroll bars and the pixels must stay exactly as the stock box shows them, through appends, cuts from the front, wrapped lines and an operator scroll.

Right now the header keeps only the QPlainTextEdit pointer, and repaintFrom takes a QTextCursor for the changed line. The layout behind the box is a QPlainTextDocumentLayout subclass that still goes through the stock code to place each block and to compute documentSize for the bars. That work is wasted for lines the monitor's own box paints from cells, since those lines are placed without a layout. I'll pass that box, a MonitorEdit, into EndAppendLayout and keep it as cellBox_ next to box_. It stays null when the widget is a plain QPlainTextEdit, so the stock path keeps working unchanged. repaintFrom will take a QTextBlock, because the block is what the cell placement and the repaint both work with.

Edge cases are lines that need a real layout: a wrapped line, the euro sign, tabs, and a half line that gets finished later. There are also cuts from the front that leave the view's top past the end, and a read-only monitor that should repaint whole. A test should run a stock edit and a MonitorEdit side by side at several heights a few pixels apart. After each step it should compare the bar maximum, pageStep and value, plus a grab of the viewport.